In the update dialog, the status message shown after a download runs to two lines, but the status box is only tall enough for one, so the second line is cut off. The whole message should be readable without crowding the banner or list.

The status static in CQuvUpdateDlg::BuildControls is created at CRect(12, 68, 468, 90), which is only 22 pixels tall: one line of text. The text set after a download has two lines, so the second one is clipped. I could shrink the font, move the list and animation down, or shorten the message. But the rectangles already leave a gap to use. The banner ends at 60 and the list starts at 96, so the status can grow in both directions to CRect(12, 61, 468, 95). That is about 34 pixels, enough for two lines, and nothing else has to move. I'll add a short comment saying why it is two lines tall.

The edges need care. Starting at 61 keeps the status clear of the banner, and ending at 95 stops it one pixel short of the list's top at 96. The animation starts at 110, so it is unaffected. Other dialogs in this batch are getting similar resizing, so the same kind of check probably applies there, but this file only needs this one rectangle. A test should confirm three things: the status rect does not intersect the banner or list rects, its height fits two lines in the dialog font, and a two-line post-download message is fully visible.